The full-disk journal test is split into two data rows, one where the write-ahead log's write is refused and one where its flush is refused. Each row builds its own folders, makes the files and runs a first journal save before the refused one, so that setup happens twice. I want one test that checks both refusals against the same prepared folder and journal. It should also show that after one refused save, a second refused save still gives the command line's "the disk is full" message and still leaves the file untouched.

Today `aFullDiskIsSaidSo` reads its `call` column from `aFullDiskIsSaidSo_data`, which has two rows, "write" with `pwrite64` and "flush" with `fdatasync`. For each row QtTest runs the whole body again. It makes a new `TempFolder` pair, calls `makeFiles`, runs `runWithJournal` with `setOne` so a journal exists, and reads `a.mp3` as the baseline. Then it runs the CLI under strace with ENOSPC injected into the chosen call on `journal.sqlite-wal`, expects exit code 1, expects "the disk is full" and no "I/O" in stderr, and expects the file unchanged.

I want to drop the data function and its declaration in the private slots. The body will set up once and then loop over the two call names, running the injected `set` for each. `before` is still read once after the first good save, so both runs compare against the same baseline. That is the point: the second run happens after a save that was already refused, and it must still refuse cleanly. I'll bind each name as a `QString`. `"inject=" + call` then builds a QString, which should fit the argument list `runCliUnder` takes, though that signature still needs a look. Setting `XDG_STATE_HOME` inside the loop repeats the same value each time, which does no harm. Keeping the data rows would be more idiomatic QtTest, but each row would pay for the setup again and would never exercise a refusal that follows another.

One thing is lost. QtTest names the failing row, and with a loop a failing QCOMPARE just returns without saying which call was being injected. The QVERIFY2 message still prints stderr, so the failure stays readable, and I accept that. The test still has to pin down that both injections give exit code 1 and the disk-full wording rather than an I/O one. It also has to confirm that the file equals its bytes from before the first refused save.